The play-mode controls should live in their own component rather than directly on the main window. This includes the valid-word toggle, the clue lists, the play status and the play buttons. Printing a puzzle must keep honouring the player's valid-word setting, and this file should stop depending on the toolbar button widget it no longer touches.

Right now cb_print_Click reads ck_valid_word->isChecked() straight off a button owned by the main window. That button is moving: a new PlaySide object is going to create ck_valid_word on the logo frame together with the other play buttons, and the clue lists on the window. So the window no longer has the member to reach into.

Instead of exposing PlaySide's button, I'll ask it for the state through m_play->ValidWord(). That keeps the widget private to the play side, and it matches how the configuration writer receives the valid-word flag as a plain bool. The file needs play/play_side.h in place of <QToolButton>. <QLabel> stays because imglogo's pixmap is still read here. The wait cursor and the early return when no printer is chosen stay as they are.

A test should check that a printed page shows the valid-word marking exactly when the toggle is on, and leaves it off otherwise.